The R and spreadsheet notation for discrete kinds assumes every support starts at count 0. It also assumes the app's counts are the same counts R and the spreadsheet use. That fails for a geometric written as trials k ≥ 1, which R counts as the k − 1 failures before the first success. Counts below a support that begins above 0 also need writing as plain values. The notation needs to handle both cases.

In KindNotation, the only support bound I can describe is last_count. The formula builders hard-code the lower end. DiscreteLower and DiscreteUpper write the sheet as "0" or "1" when k < 0, and the point case does the same for a < 0. DiscreteFormula passes r.a.whole and r.b.whole straight into the R and sheet counts. So a kind whose counts are shifted relative to R's gets wrong arguments, and a support starting above 0 gets no value short-circuit below its start.

I'll add two fields next to last_count. The first is first_count, a function of the request that defaults to nullptr, meaning 0. The second is count_offset, a plain integer defaulting to 0, because the shift is fixed per kind and does not depend on the request. The Notation wrapper reads them through BeforeFirstCount and CountOffset. DiscreteFormula subtracts the offset from a and b before anything else, so the support ends are stated in the shifted counts. With both defaults, existing kinds keep the old k < 0 behaviour. Tests should pin the boundaries: counts just below and at the first count for lower, upper and point queries, and a geometric whose R argument comes out as k − 1.